The literal scenes and the title and metaballs scenes keep their atlas textures as raw GL names. Each holder has to remember to delete them, and it is easy to leak or double-free one. I want each texture owned by an object that frees it once, when its owner goes away.

Right now `LiteralScenes` holds `titleAtlas` and `greetingsAtlas` as plain `GLuint`s and binds them directly in `drawTitle` and `drawMetaballs`. `TitleScene` and `MetaballsScene` each take a raw name in `adoptAtlas` and call `glDeleteTextures` by hand in `release()`. `TextureUpload` hands its name out through `take()`, so ownership passes around as a bare integer. I am turning `DMGL::Texture` into a move-only owner that deletes its name in the destructor and in move assignment. `TextureUpload` will hold one of these instead of a raw name. The scenes will take it by value and move it in. `release()` then just assigns an empty `Texture`. In this file, the draw calls only need `.name()` at bind time.

The header has to include the texture header. Its comment must now say that the object has to be destroyed before the context, because the destructor makes GL calls. An empty texture makes no GL call, so moved-from or released holders are harmless after the context is gone. Whoever now calls `take()` still needs a look, since that accessor goes away. Tests should pin down two things: moving leaves the source empty, and self-move-assignment keeps the texture.